When the FUSE server process gets SIGTERM or SIGINT at the end of a test, it sometimes does not exit. The mount stays up and the process hangs until some other request reaches the filesystem, and at teardown none does. Shutdown has to be prompt and dependable: a termination signal should always end the serving loop, unmount cleanly and return a success status, however busy or idle the filesystem is. Reloading the scenario on SIGHUP must keep working. A broken pipe on a socket write should not kill the process.

Today main blocks SIGHUP in every thread before any thread starts. A reload_loop thread waits for SIGHUP with sigtimedwait on a tick and re-reads the scenario each time one arrives. SIGTERM and SIGINT are left to libfuse: main calls fuse_set_signal_handlers on the session and runs fuse_loop_mt. It counts a return of 0, SIGTERM or SIGINT as a clean exit, then joins the reloader, removes the handlers, unmounts and destroys.

The hang comes from where those handlers run. libfuse's handler only sets the session's exit flag, and it runs in whichever thread the kernel picks for the signal. If that is a worker or the reloader rather than the thread sleeping inside the loop's wait, nothing interrupts the wait. The loop notices the flag only after the next request comes in, and at the end of a test no request comes. So the fix is not the flag; the fix is waking the right thread.

I'll stop using libfuse's handlers and take all three signals in the one dedicated thread, renamed signal_loop. main blocks SIGHUP, SIGTERM and SIGINT before any thread exists, so that thread is the only place they are received. On SIGTERM or SIGINT it calls fuse_session_exit and then pthread_kill on the main thread with SIGUSR1. main installs a no-op handler for SIGUSR1 with sigaction and without SA_RESTART, so the signal interrupts the blocking wait instead of restarting it. I considered calling fuse_session_exit once and signalling once, but a SIGUSR1 that lands just before the main thread enters its wait is lost. Once ending is set, the loop repeats both calls on every tick until main sets stopping, and the 50 ms tick bounds the delay. Repeating is harmless: setting the exit flag is idempotent, and the handler does nothing. The thread needs the session and the main thread's handle, so I pass fuse_get_session's result and pthread_self() when I start it. SIGHUP handling stays as it was.

Since the loop is no longer ended by libfuse's own signal handling, I'll count only a return of 0 as success. SIGTERM and SIGINT should now reach the loop only through fuse_session_exit, which probably makes it return 0. I still need to check against the libfuse version in use that fuse_loop_mt really returns 0 after fuse_session_exit and not some other value. The fuse_set_signal_handlers and fuse_remove_signal_handlers calls go away, and fuse_session_exit needs fuse_lowlevel.h. I'll also ignore SIGPIPE now that I'm setting up signal handling: a peer closing a socket mid-write, probably on the share socket, should give an error return, not kill the process.

There are edge cases to check. SIGUSR1 must not be blocked in the main thread. It isn't, because only the three taken signals go into the mask. The wake can also reach the main thread outside any wait; that is harmless because the handler does nothing. The loop's worker threads, created after the mask is set, inherit it, so none of them can take SIGTERM. If a second SIGTERM arrives, it only sets ending again.

A test should mount the filesystem, leave it fully idle, send SIGTERM, and assert that the process exits within a short bound with status 0 and the mount gone. It should do the same for SIGINT, and check that a SIGHUP still produces a "reloaded" event. Sending the signal many times over guards against an unlucky choice of receiving thread.